Looking up an item in a collection by plain index or key currently means building a Variant first. For the interface collection this happens even inside its own index/key helpers, and the object collection has no typed index/key look-up at all. On per-frame paths that costs a string copy per call. I want direct, allocation-free look-ups by index and by key on both collection kinds, behaving exactly like the existing Variant look-up: case-insensitive keys, and nothing returned for a bad index.

Today TBaseCollection::GetItem takes a const Variant& and decides from its kind whether to look up by position or by hash key. TInterfaceCollection's GetByIndex and GetByKey just wrap their argument in Variant::Integer or Variant(key) and call GetItem. GetByKey also takes a const std::string&, so a caller holding a string_view or a literal has to build a std::string, and then the Variant copies the text again. TObjectCollection only offers the Variant form. The underlying list_ already has GetItemByIndex(int) and GetItem(string_view). So I'll add two thin non-virtual forwarders on the base, GetItemByIndex and GetItemByKey, and build the typed GetByIndex and GetByKey for both subclasses on them. The interface collection can keep its names, switching only the key parameter to string_view. I'm not changing the Variant overload, because scripting callers really do need the kind-dispatch.

The main risk is drifting from GetItem's semantics. GetItemByKey has to match keys case-insensitively, and GetItemByIndex has to return null for an out-of-range index rather than asserting. I'm relying on list_ already behaving that way, since GetItem probably goes through the same calls, but that needs a quick check. Changing std::string to string_view is source-compatible for existing callers. In the object-collection test, with two live items, I'll pin that GetByKey("ONE") returns the item stored under "one" and that GetByIndex(2) returns nullptr.